The fake store server used in tests has no endpoint for checking POS updates. Because of that, the update-check client cannot be tested end to end against it. Tests need a way to make the server report either a release or "no release", so that update discovery can be exercised.

Right now FakeStoreServer::Handle sends each known path to its own handler: login, posSales, restore, catalog sync and snapshot, and chat. An update check has nowhere to go. I want /api/pos-updates/check to return the manifest that a test has set. The manifest lives in a public json member, UpdateManifest, which follows the existing style of public knobs like RestoreNeverAdvances. A null manifest means no release, and the server answers 204 with an empty body. Otherwise it answers 200 with the dumped JSON and a fixed quoted ETag, so the client's handling of the header can be checked.

The handler is only a few lines, so I write it inline and read the manifest under mutex_. Tests set the manifest before any requests arrive. The header comment also needs this route added. Tests should cover three things: the 204 path, the 200 body matching the manifest, and the ETag being present.